When the window is connected to a raw TCP port, the DSR, CTS and CD indicators show "False" or "OFF", as if those lines had dropped. Nothing reports those lines over raw TCP, so that display misleads. In that case the indicators should show only the plain line names, as they do while the port is closed. Real serial ports and RFC 2217 connections should go on showing their actual line states.

ModemLines::ShowLineStates always reads DSRHolding, CTSHolding and CDHolding and puts up the True/False or ON/OFF text. A raw TCP port carries bytes only, so those calls return false and the window reports the lines as dropped when they are simply unknown. I could special-case the network port in the window, but the comm stack goes through RoutedSerialComm, and the window should not need to know which backend is current. Instead I'll have SerialComm answer whether its input lines are reported at all. The default is true, so existing backends keep their behaviour. NetworkSerialComm returns true when the port is closed or the connection uses RFC 2217. RoutedSerialComm forwards the question to Current(). ShowLineStates still updates DTR and RTS as before. When the input lines are not reported, it sets DSR, CTS and CD to their plain names in the neutral look and skips the three Show calls.

The test needs to pin down both sides. On a raw TCP open, DSR, CTS and CD should read "DSR", "CTS" and "CD", while DTR still shows "DTR=0 Enable". On the routed open case, where the lines are reported, DSR should still read "DSR=1 False". The label for the plain-name look lives in connection/LineLabel.h, so the test includes it.